The mail-drop worksheet, product history and product search windows still reach for the global application data source from inside themselves. Other windows, such as the mail-drop stats, tracker, area selection and product entry forms, already take their data source from whoever opens them. Because of this, these three windows cannot be built against a chosen connection, their data dependency is hidden, and they behave differently from their neighbours. Each should receive its data source when it is constructed, the same way the others do.

Right now wMailDropWorksheet and wSelectProduct have constructors that take only an optional parent, and they call App::DataSource() wherever they need data. That covers the wSelectArea child, GetCampaignIDOffsetFrom, SelectCodeOnFocus, the campaign lookups and the product search. wSelectProduct even checks for a null pointer before running its SQLSelect. wProductHistory is probably in the same state, since its default construction in the widget test has to change too. The test table that builds every window shows the gap: several rows already pass *App::DataSource(), but these three do not.

I'll give each window a ZRDataSource& as its first constructor argument and keep it in an m_Data member. Every App::DataSource() call inside the window then becomes m_Data. I'm using a reference, not a pointer, so a window can't exist without a connection. The null check then moves to the callers. App::PrintMaildropWorksheet must fetch DataSource(), return early if it is null, and pass *data in. Every other place that constructs these windows needs the new argument, and I still have to find them all, including wherever product search and history are opened. The access-keys test that builds a wSelectProduct on the stack has to pass the data source as well. While I'm in these files I'm also moving row filling into the WorksheetRows and ProductRows helpers, the first of which takes the data source directly.

The widget construction test should keep building all three windows from the shared data source without crashing. The access-keys check should still find no faults on the product search dialog. It also matters that opening the worksheet from the menu does nothing when there is no data source, rather than building a broken window.